When a keyed write sequence, such as a backup or restore into a unit, fails partway or is turned down before it writes anything, the caller does not always get WM_ERROR with a code it can act on. A backup page can then wait without ever learning the exchange is over. Every failure and every refusal should reach the caller as WM_ERROR with a meaningful code.

Today FailWrite in CKeyedWriteSeq returns early if it is already closing after a failure or is destroyed. Otherwise it reports through the device's error end, which also ends exclusive mode, closes write access if open, and ends. Nothing in that path posts WM_ERROR to m_hCaller. A subclass that wants its caller told of every failure has no single place to do that. A sequence that must stop before writing anything, for example on a bad file, has no tidy way to post an error and finish.

I am adding a virtual OnFailure that FailWrite calls first, after the early-return guard, so failures are not signalled twice. By default it posts WM_ERROR with m_nFailureNotice when that is nonzero, so a derived sequence only sets the code and does not need an override. Refuse logs the reason, posts WM_ERROR with the given code and calls Finish, since nothing is open yet. Tests should cover refusals that write nothing and link faults mid-exchange that yield WM_ERROR with the expected code and still end with write access closed and exclusive mode off.